Printing a translation sends the whole document straight to the printer. There is no warning when it runs to hundreds of pages, and no way to stop it partway. Blocks of the display can also split across page breaks. Users want three things: to be asked before a very long printout, to be able to cancel while it prints (in English or Spanish), and to keep each block together on one page.

Today ButtonPRINT builds a list of lines from a header plus the indented display lines. It hands them to the desktop's printText with a title, landscape orientation and the buffer font, and nothing more. It never learns how many pages that makes, and nothing lets the user cancel. The desktop interface now takes a printout description that carries block sizes, a progress text and a cancel label. It also offers a page count. So the form can count pages first and ask when the count is above a threshold. I put the threshold of 100 pages, the question message with %1 for the page count, and the two bilingual progress strings in this header beside the other message designs. That keeps the wording in one place.

The progress text and cancel label are shown by the platform, not through showMessage. So I give them a small struct holding both languages, and the form picks one with spanish(). The count is compared with strictly greater than, so a printout of exactly 100 pages prints without asking. The long-printout message needs its definition in the messages source. A test should drive cancel-print through the script driver. It should also check that the question appears only above 100 pages and that answering No prints nothing.